The path-inspection query on the platform interface is named and documented as if it were a general-purpose "what does this path name" helper. In fact it serves only the run's stale-output checks. It should read as part of the run's block of hostile-condition hooks, so nobody reaches for it as a generic file-kind API or moves it away from that group.

Today the interface declares an EntryKind enum with kNone, kFile, kFolder and kOther, and a virtual entryKindW that the POSIX, Win32 and fake platforms implement. POSIX uses lstat, so a last link is not followed. Win32 uses GetFileAttributesW and treats reparse points as kOther. The only callers are deleteStaleOutputs and finishArchive, which check what stands where an output is written. The method sits at the end of the "run under hostile conditions" group, but its name and comment suggest a general tool. I want to rename the enum to OutputState, with kNone becoming kAbsent, and the method to outputStateW. I also want to reword the comments to tie both enums to the run's block and mark where that block ends. I am choosing a rename over moving the method elsewhere, because keeping it inside the block is the point.

Behaviour does not change. ENOENT and ENOTDIR still map to absent, and any other error still maps to other. The Posix and Win32 overrides, the fake, the header and both callers all need the new names. The contract test should keep pinning the same four cases: a file, a folder, a missing name, and a path below a file, which must report absent.